The server has no way to keep registry settings, meaning the values scripts read and write through the qv_Misc Registry_* calls. Those calls need somewhere persistent to store data and a shared object that the scripting layer can reach. The server should own one registry backed by an on-disk store, hand it to the scripting objects, and make sure the folder for the store exists at start-up.

Server::Parts builds every long-lived service: settings, message box, dialogs, splash, about window. It then fills a Services struct whose pointers ObjectTable hands to the public classes. Services has no registry slot, so the Registry_* calls on qv_Misc have nothing to talk to. The fix follows the existing pattern. I add a platform::SqlCipherRegistryStore member, opened at registryStorePath(), which probably comes from SettingsPlaces, and a registry::Registry built on that store together with settings and messageBox. The registry also gets a translator lambda that calls texts.TRT, so any messages it shows are localised. I point a new .registry field in Services at it. I'm keeping it a Parts member rather than a static or lazy singleton, because that way its lifetime is tied to the server like everything else.

Member order matters. The store and the registry have to be declared after settings, messageBox and texts, and before services and objects, so the references are valid when each is constructed. The lambda captures this and only calls texts later, which is fine. In the Server constructor I call ensureRegistryFolder() after registerPublicClasses. I still need to check that the store does not try to create its file before that folder exists. If it does open eagerly, the folder must exist first. A test should confirm that a value set through Registry_* survives a restart, and that start-up works when the folder is missing.